On continuation pages the "continue next page" line sits at a fixed 2 mm below the frame's foot offset, so its 9 point bold italic line runs past the frame's bottom edge. It should stay inside the frame: about 3 mm above the foot, or higher if its letters would otherwise reach the frame. Table rows must still never print over it.

Today `continua_seguenti()` returns `H + 2`, while the frame's foot is `fondo()`, that is `5 + H`. The continue line therefore starts 3 mm above the foot no matter how tall its line is. A 9 point line on the device is taller than that, so its box crosses the frame. I want the geometry to know that height. `geometria_ordine` gets a third argument, the measured line height, with a default of 0 so callers that don't know it keep `H + 2`. The geometry stores `y_continua = min(H + 2, fondo() - altezza − 0.5)`. In `prepara_ordine` I create the `SuperficieMisura` earlier, set Arial 9 bold italic and pass `altezzaTesto()` before the geometry is built.

Raising the line also raises the limit for the rows above it, which would cost row space. The top of a 9 point line's box is blank, because its ascent passes its tallest letters, so a table may end up to 0.5 mm into that box. `kTolleranza` goes from 1e-6 to 0.5 for that reason. The pagination checker in the tests uses the same 0.5. The tests should pin the continue line's y to foot − line height − 0.5, and table text must end at or above that y on later pages. Page 1 is still measured against 240.